The helpers for reading a captured picture (pixel indices plus the trailing 768-byte palette) live only inside the screen tests. Tests in other files, for bitmaps, text or animations, need the same checks. The helpers should be shared through the common script test header.

Right now the screen test file defines its own Picture struct and a Frame function in its anonymous namespace. Frame checks that a run captured exactly one frame of width × height bytes plus 768, and returns a view that yields pixel indices and palette components. Other test files will need exactly this to check what TEXT, bitmaps or animations draw. Copying it into each of them would only let the copies drift apart. So I am moving both into the shared header, next to Result and the ScriptRun fixture, and making Frame inline because the header is included by several translation units. The behaviour stays the same: when no frame was captured, data is null and callers guard on it, as the screen tests already do with "if (p.data)".

The screen test file then drops its local copies and uses the ones from the header through "using namespace script_test". I probably need to check that the header already includes what it uses (cstdint for uint8_t, gtest for EXPECT_EQ). Because a failed EXPECT_EQ records the failure instead of aborting, and data is null only when no frame was captured, existing tests should keep passing unchanged.